The path-splitting loop in DiffName mixes preprocessor branches into the middle of an if statement, so that for each platform only one form of the condition compiles. This is hard to read and easy to break when the loop is edited. The code should decide in one clear, shared place what counts as a path separator, with unchanged behavior: a slash everywhere, plus a backslash on Windows.

DiffName walks `path` from `at` and stops at the first separator it finds, setting `end` to that index. Right now the test sits inside `#ifdef _WIN32`. On Windows it checks for '/' or '\\', and elsewhere only for '/'. Each branch opens the if with its own brace, so the block's opening brace is split across preprocessor arms, and the body that follows belongs to whichever arm compiled. I want to move that choice into a small free function, `Separator(char)`, next to `Plain`. Then the loop reads as a single if with one brace.

Inlining both characters unconditionally would wrongly split on backslashes on POSIX, where they are legal in file names. Keeping the `#ifdef` inside a helper keeps the per-platform rule in one place, and any other caller that needs it can reuse it. A test should check that "a\\b" stays one component on non-Windows builds, and that both separators split on Windows.